Requests that the product server cannot dispatch leave no trace in its stdout log. These include unknown operations and requests it cannot read. Every served request should produce exactly one log line, so that an operator can see these requests and their result code rather than silence.

Right now Serve hands each accepted connection to soap_serve, ignores its return value, and then cleans up with soap_destroy and soap_end. Logging happens only inside the handlers through Log. A request that never reaches one of the three operations, or that fails during parsing, probably goes through no handler, so nothing is printed. The missing piece is knowing afterwards whether a line was already written for this request. I reset a per-request member, m_logged, before soap_serve. If it is still false afterwards, I log a fallback line that includes soap_serve's result.

Log sets the flag itself, so every existing call site counts without edits. That is also why Log must stop being static, which means changing the header declaration and adding the member. Relying on a success result code would not be enough, because handlers also log on failure paths. A test should check that an unknown operation or malformed request yields one line with the result, and that a handled request still yields only its own line.